The source files no longer match the formatting style the project wants. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat them so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In LinkTextView, detectLinks is written as a one-line body on the same line as its signature. In linkAt, the line that computes docPos by adding the horizontal and vertical scroll-bar values to viewportPos is longer than the other files now allow. The other files have the same two issues: single-line function bodies such as RingView::radius, and long argument lists. So this is a formatter-configuration change applied across the tree. The rules are probably that short functions are not merged onto one line, single-statement loops break onto their own line, includes are sorted, and lines wrap at a narrower limit.

Behaviour must not change. The lines should only be split, and the computation of docPos and the anchorAt lookup stay exactly as they are, along with the comment. There is nothing new to test. The existing link tests, for example the CellLinkTextView checks on anchor hrefs, should pass unchanged. The one thing worth checking is that the tests still build after the include reordering.